The source does not match the project's formatter output. In the main window test, the loop header over the pairs of message buttons and expected answers is wrapped differently from what the formatter produces. In another file, an include sits out of alphabetical order. Both should be brought into line so formatting checks pass and future diffs stay clean.

In returnTakesTheDefaultAnswer, the range-for over the two pairs, MessageButtons::YesNo with Answer::Yes and MessageButtons::YesNoDefaultNo with Answer::No, is laid out with its braced initializer list split across two lines. The split is aligned under the first pair. The formatter probably prefers to break after the colon and keep the whole initializer list on one continuation line. The column limit must be wide enough for that, which suggests it is on the wider side.

I will reflow only whitespace, so the structured binding, the pairs and the loop body stay exactly as they are. I am not restructuring the test, for example by hoisting the pairs into a named array. That would change more than the formatter asks for. In the other file, QFontInfo moves between QFileDialog and QGroupBox to restore include sorting. No behaviour changes, so no new test is needed. Running the formatter check and the existing test suite is enough to confirm it.